Several tests need a second connection to the test database, either to play another workstation or to kill a session as an administrator would. Each test builds that connection by hand today. The new main-window tests need it too, so it should be shared test support.

Today the startup test that checks lost connections builds its own TDatabase under the alias "killer". It opens it, registers it, makes a TDedicatedSession, runs KILL CONNECTION with the thread id, and unregisters the database. A separate test file has its own OtherWorkstation struct that does the same open, register, create-session steps under the alias "other", and tears them down in reverse. The new main-window tests need both. One kills the global session, then checks that a button handler ends the program with code 10. The other changes the operator's level and active flag from another connection. Copying this a third time would be wrong.

I will move the struct into the shared test support as SecondConnection. The database name defaults to empty and the alias defaults to "other". OtherWorkstation becomes an alias of it. I will also add KillServerSession, which runs the kill through a connection with the "killer" alias. The destructor keeps the existing order, releasing the session before unregistering the database. The rewritten startup test should still end with code 10.